When a working-document score is saved elsewhere, the working copy is removed silently. If the removal fails, for example because the path is a folder with contents, nobody learns why. The failure should leave a reason the file layer can report, while the save itself still succeeds.

AdoptSavedPath drops the old working copy when a score in Working Documents is saved to a path outside it. It does this with UniRemove(ScorePath) and ignores the result. When the delete fails, the copy stays and the reason is lost. The project already has a checked file layer, checked_file_io.h, which is included here and leaves its reasons in the file error text. Calling DeleteFileChecked puts the failure into FileErrorBlock.message in the same way other checked file operations do. I don't want the save to fail for this. The new file is already written, and the path is adopted and added to recent files whatever the delete does. I add the program_folders include here too, probably because the working-folder helpers live there.

A test should build a working folder with BuildWorkingFolderPath and save a draft from it to another path. It should check that the draft is gone and ScorePath is the new file. Then it should use a working "file" that is really a non-empty directory. That copy has to survive, the message has to equal the text for kMsgFileDeleteFailed, and ScorePath must still move to the saved path.